The sprite tests have grown into many small cases, each checking one narrow fact. Some of them belong with a neighbouring case on the same topic. A sprite with no default animation showing nothing is the second half of the hand-over-to-default rule. A loop of zero- or negative-length frames staying put belongs with the other loops that must not advance. Scattered, the suite is harder to read as a statement of how sprites behave. Regroup these checks into fewer tests whose names state the whole rule, without losing any assertion.

Right now the sprite test file has a separate case for nearly every behaviour. FinishedAnimationHandsOverToDefault checks that a non-looping "walk" animation, once finished, gives way to "default", leaves the stage, and is replaced as the sprite's first child by the current animation. Further down, SpriteWithoutDefaultShowsNothingOfItsOwn builds a sprite with only a "walk" animation and checks that it has no current animation and produces no batches when drawn. These two are halves of one rule: what the sprite shows is its default, and with no default it shows nothing. Likewise ALoopOfFramesWithoutLengthStaysPutInsteadOfHanging sits beside LongUpdateSkipsFramesAndAOneFrameLoopNeverMoves, and both are about when a looping animation does not advance.

My plan is to fold each pair into one test and rename it so the name states the combined rule. I'll use FinishedAnimationHandsOverToTheDefaultAndWithoutOneNothingShows and LongUpdateSkipsFramesAndLoopsOfOneFrameOrWithoutLengthStayPut. The same regrouping is happening in the image-node, audio, menu-scene and lightning tests. There, parameterized suites become plain loops with SCOPED_TRACE, so I'm keeping one consistent style.

The thing to get right is that each merged test runs in one fixture. Before, each check had fresh state. In the hand-over test, the first sprite is still on the stage when I build the second one. Drawing a frame would then also draw the first sprite's default animation, so the empty-batches check depends on what the existing test body already did to the backend. I need to confirm that drawFrame or the fixture isolates what it counts, or that the first sprite's output doesn't land in backend->batches at that point. The EXPECT_TRUE on batches.empty() must still mean what it did. I'll add a message to it, "a sprite without a default shows nothing of its own", so a failure still reads clearly without the old test name.

For the loop merge, the length loop creates sprites with zero and negative frame lengths on the same stage, after spin and idle have been advanced. Each pass calls advance twice, and that also advances the earlier sprites. That's harmless because the spin assertions finish before the loop starts. I'll name the loop's sprite stuck rather than sprite to avoid shadowing, and keep a short comment saying such a loop stays put instead of hanging. Both lengths, 0.0f and -0.5f, stay covered. What I'm pinning down is unchanged: the animation name remains "still" after two 0.1-second advances, rather than the update hanging or handing over to the default.

No production code changes. Afterwards, every assertion from the four old tests should still be present. The number of test cases in this file drops by two, and the suite should pass without edits elsewhere.